When a control fails to start at gateway startup (for example, an ECOM module is absent), the failure is logged, but later sets of that control's tags are taken in and then held with no answer until the gateway ends. A write to a control that is not running should be refused right away, with a reason that names the start failure. The refusal should count in the writes summary and not show up as a write failure, so operators get a clear answer.

In Run, each source's Start() result is checked, and a non-empty one only produces a Failed note saying "cannot start: ...". The gateway then carries on as if the source were there. OnSet finds the source through SourceOf, sets forcing_ and hands the write to that control's queue. A source that never started probably never drains that queue, so the set just sits there. Nothing in OnSet knows the start failed. I want to keep the start-failure text per control name, in a map filled in Run next to the existing note. OnSet then checks that map once it has the source and before it touches forcing_ or writeAt_. The refusal should say the control did not start, repeat the reason in parentheses, and say that nothing is written to it.

An alternative is to have each PlantSource reject writes itself when it is not started, but that spreads the same check across every source type. The gateway already owns refusals and the forcing_ handshake, so one check there is simpler. Sets to controls that did start must follow the same path as now. A test should make one ECOM module silent, publish a set for that control's setpoint, and check three things: exactly one 'refused' failure row whose text names the start failure, a writes summary reading 0 queued, 0 written, 0 failed, 1 refused, and no 'write failed' rows.